DateTime::Parse accepts texts whose zone offset or leap second carries the named time outside years 0000 to 9999. One example is "9999-12-31T23:59:59-00:01". Such a value cannot be written back as text that reads again as the same time. Parse should reject these texts, so that anything read can also be written.

Right now Parse checks the fields one by one and then builds the time with FromParts. After that it subtracts offsetMinutes and returns the result without checking the range again. The year field is limited to four digits, but the final instant is not. A negative offset late on 9999-12-31, or second 60 on the last second of the year, lands in year 10000. A positive offset early on 0000-01-01 lands before year 0. The formatting test even lists "10000-01-01 00:59:59" as an expected output, and that output could never be parsed again. Checking the year field more strictly would not catch this, because the overflow only exists once the offset is applied. So I compute the adjusted time first and reject anything below FromParts(0,1,1) or at or above FromParts(10000,1,1).

Tests need updating. The old 10000 case becomes an in-range offset case, and I add one at the lower edge. A new test rejects texts at both ends that cross the range by a minute, by an hour, or by a leap second. With the range closed, the DateTime converter can be marked round-trippable. The fuzz check in ShowDate should then require that the re-read value has the same millisecond count, floored to the second.